When a worker dies partway through a row, its claim on that row currently lasts 3 hours, so the row sits idle for that long before another worker can pick it up. Live workers now keep their claims renewed, so a dead worker's row should become available again in minutes, not hours.

Today kDefaultClaimHours is 3, and CycleConfig::claimHours falls back to it when console.ini [console] ClaimHours is absent. Three hours had to cover a whole conversion, because a claim was made once and never extended. The row walk now renews the claim. Before copying, copyAndRecord checks that the claim is still held, and a lost claim gives "taken over by another worker" outcomes. A live worker is expected to renew every minute. That means the claim only has to outlast a dead worker's last renewal by a clear margin, so I'm setting the default to 0.25 hours. I keep it a double and leave the setting name unchanged, so existing ini overrides still work. I don't want a separate renewal-interval setting for this.

The config reader's bad-setting message names the default in words. It must change from "3 hours" to "0.25 hours" with the constant, or the message will state the wrong default. The comment on claimHours should say it covers an unrenewed claim. I also need to check that whatever renews the claim really does so well inside a quarter hour, even during a long pipeline step. If it doesn't, a healthy worker loses its row. A test should pin down that a missing or invalid ClaimHours yields 0.25, and that an unrenewed claim older than that can be taken by another worker.